When a selected marker is removed, from the diagram or from its table, the selection moves to a neighbouring item the user never picked. That item then shows a selection ring, and the next Delete removes it. Removing the selection should leave nothing selected.

Today the arranged list moves the selection of a removed item onto whatever item now sits at its place. The old kit test says so outright: "the one now at that place". On the diagram this means a neighbour gets ringed after a deletion, and a second Delete press quietly takes that neighbour too. I want a removal to drop only the removed items from the selection. Any other selected items should stay selected, and nothing new should be picked. A marker dragged off the diagram is a removal that does not touch the selection, so it must leave the selection as it was. The fix belongs in the list, not in each caller, so that every plug-in gets the same behaviour.

In this mouse gesture test, after the middle lesion is taken away, I'll pin that the lesions controller's selectedObjects() is empty. I'll also check that none of the remaining indicators' representations report selected(). That way neither the list nor the drawing keeps a stale or inherited ring.